The table key is filled in twice over. TKavMetaData_Key has its own loader that reads PRIMAER_NOKKEL_FELT straight from a dataset. TKavMetaData_Table, meanwhile, clears and fills the key's field list by hand from its configured primary-key column. The key should be settable from a field name with one rule ("no key for an empty name"), so the two paths cannot drift apart.

Right now TKavMetaData_Key::LoadFromDataset clears FieldNames, reads the fixed column PRIMAER_NOKKEL_FELT, and appends it only if it is non-empty. TKavMetaData_Table::LoadFromDataset does the same clear-and-append on m_key.FieldNames itself, but it reads the column named by Columns.primaryKey. The key's loader hard-codes a column name that the table already abstracts through its Columns mapping. The table also reaches into the key's internals. I'll replace the loader with SetFieldName(const QString &Name), which takes the already-read text. The key no longer depends on DbQuery, and the table keeps choosing the column. Keeping a dataset-based loader with a column parameter would also work, but passing the name is simpler.

The empty-name case must still leave FieldNames empty, so GetFieldCount returns 0. A second call must replace the earlier name, not add to it. I'll update the header comment and declaration, and I still need to check for any other callers of the old LoadFromDataset. A test should cover three cases: a non-empty name gives count 1 with that name, an empty name gives count 0, and a later call replaces the earlier one.